QuorvelServices is one flat bag that mixes the analysis collaborators (process listing, program runner, remote, path resolution, admin-rights flag) with window-level concerns like grace period, elevation and threads. The analysis dependencies should sit together in one group, so they can be understood and substituted as a unit.

Today the release-flow tests reach straight into QuorvelServices for `runner`, and other tests do the same for `processes`, `remote`, `resolve` and `admin_rights`. Those sit alongside `grace_period`, `elevation`, `start_thread`, `close_window` and `bind_kernel32`, which belong to the window rather than to the analysis. I am moving the analysis-side fields into a nested `analysis` member. After that, every place that fills in services has to write `services.analysis.runner`, `s.analysis.processes` and so on. That covers `test_services`, `ignoring_services`, the QuorvelTest fixture and the one-off setups in individual tests.

I keep `grace_period`, `elevation`, `bind_kernel32` and `close_window` on the outer struct. I could forward the old names to the new ones instead, but that would keep the flat shape alive and hide where each field belongs, so I am changing the callers. The production side that reads these fields, including `QuorvelServices::system()` and how the analysis gets handed its group, still needs checking. The tests should behave exactly as before: the NoPrograms runner, the 2000 ms grace period in one test and the 5 s default in the other. One other test expectation changes separately, where the error text now ends "before this failure."